Attribute values that contain control characters below 0x20, other than tab and the newlines, are copied straight into the XML we write. XML 1.0 cannot hold these characters, so the output is not well-formed and readers may reject the whole file. Such characters should be left out of attribute values, with everything around them kept intact. Tab, newlines, quotes and the other entities must still be escaped as they are today. Separately, this file and several others each carry their own copy of the same small UTF-8 helpers. These should be shared so the copies cannot drift apart.

AppendEscaped walks the text and asks EntityFor for each byte, passing inAttribute. When there is an entity, it flushes the plain run since `plain` and writes the entity. Every other byte passes through. In attribute mode EntityFor covers the quote, tab and the newlines. Any other byte below 0x20 has no entity, so it reaches the output as a raw control character, which XML 1.0 forbids. Element text is a different matter, because cell text goes through AppendCellText with its _xHHHH_ escapes.

The smallest fix stays inside the existing loop. A byte counts as "left out" when it has no entity, we are in attribute mode, and it is below 0x20. For such a byte the loop flushes the plain run, writes nothing, and moves `plain` past it. So the only difference from the entity case is that `out += entity` runs only when an entity exists. Because tab and the newlines still get their entities, they never reach the drop path. Escaping the bytes as _xHHHH_ would be wrong here, since that convention applies to cell text and attribute readers would not decode it. Character references are also not an option, since XML 1.0 does not allow references to these code points either. Element text keeps its current behaviour, and I'll update the header comment on AppendEscapedAttribute to say that other control characters are dropped.

The second part is deduplication. This file has an AppendUtf8 that handles at most three bytes, and an IsValidUtf8 that rejects overlong forms and surrogates. The XML reader has its own AppendCodePoint, the message printer its own Utf8Length, and the number formatter and code-page code their own lead-length helpers. I'll move all of these into one shared platform UTF-8 header. DecodeCellText then calls platform::AppendUtf8. Its value comes from four hex digits, so it never needs the four-byte form, but the shared encoder covers it anyway.

What else needs a look: IsValidUtf8 leaves both this file and its header, so every caller has to move to the shared validator, and that validator must keep the same rules (no overlong forms, no surrogates, nothing above U+10FFFF). An _xD800_ escape in cell text used to be encoded as a three-byte surrogate sequence, so I should check that the shared AppendUtf8 handles it acceptably. The other files switch to the shared helpers in the same way.

Tests should pin down four things. An attribute value such as "a\x01b" becomes "ab". A leading or trailing control byte is dropped without losing the neighbouring text. Tab, LF, CR and the quote still come out as entities. Element text containing the same byte is not changed by this. A DecodeCellText round trip through AppendCellText should also still produce the original UTF-8.